When the settings file uses the application-directory mode, it always sits beside the executable. If the program is installed in a folder the user cannot write to, such as a system install location, settings are never saved. The file should stay beside the program when that works (portable use), and otherwise go in the user's config folder.

Today SetFileName, in the ddApplication case, joins QCoreApplication::applicationDirPath() and the name, and nothing else. That is fine for a portable unpacked copy. Under a read-only install, every write to FIniFile fails without notice, so preferences never persist. I want to keep the portable behaviour where it works and fall back to QStandardPaths::AppConfigLocation otherwise. I'll put the decision in a static helper, ApplicationFilePath(programDir, configDir, fileName), that takes the directories as parameters. That way a test can feed temporary folders instead of the real executable path.

The rule is this. If the file already exists beside the program, use it when that file is writable. If it doesn't exist, use the program folder when that folder is writable. A missing folder counts as not writable. If configDir is empty, stay with the portable path, because there is nowhere better to go. Before returning the config path I create the config folder, so the first write succeeds. The test should cover a writable bin folder, a missing folder, and a read-only folder, skipping the read-only case when running as root. It should check that the config folder now exists, and that a value one TIniGT writes is read back by a second one.